The uhid chip program carries its own copy of the whole driver loop. That copy waits on stdin and on every plugged chip, serves chips, sends replies that are due, splits input into lines and prints the rack's answers. It is tied to the uhid chip rack. Adding another way of presenting MCP2200 chips to the kernel would mean duplicating that loop and keeping the copies in step. The command protocol and its behaviour should live in one shared place, with the uhid program only choosing which kind of chip gets built.

Today main builds a kelvo::uhid::ChipRack and loops over WaitForWork. That function puts stdin and each plugged chip's Descriptor into a poll set. It takes the earliest NextDueUs as a ppoll timeout, or no timeout when nothing is due. It calls Serve on chips whose descriptor fired, then SendDue on every chip, and appends whatever it reads from stdin to a buffer. The loop then cuts complete lines out of that buffer, passes each one to rack.Execute with ChipClockUs, and prints the result with a flush. It stops on a ppoll error other than EINTR or on end of input. The comment at the top only points to chip_rack.h for the command set, and the loop itself only works with the uhid rack and the UhidChip type.

None of this loop is specific to uhid except how a chip is created. So I want to move the loop into a shared module under testing/kernel_chips. The chip_rack.h header moves there as well, which is why the header comment now points to testing/kernel_chips/chip_rack.h. The shared entry point, RunChipProgram, takes a factory that turns a ChipIdentity into a chip. The uhid program then only has to return a std::make_unique UhidChip built from the moved identity. I prefer this to keeping a templated rack in each program, because a factory lambda keeps the program file down to one call. It also lets the rack hold chips through a common interface.

For that to work, UhidChip has to live in its own header, testing/uhid/uhid_chip.h, and implement whatever chip interface the shared rack expects: Plugged, Descriptor, NextDueUs, Serve and SendDue. ChipIdentity must be movable. The rack and the clock probably need to move into the kernel_chips namespace, and the build files need new targets and dependencies. I also need to check that the shared loop keeps the exact behaviours. It should still prime the clock before the loop, compute timeouts with saturation when a deadline has passed, tolerate EINTR, keep partial lines across reads, flush after every answer, and return 0 at end of input so every chip gets unplugged.

Tests should run the uhid program through the shared runner. They should feed commands split across several reads and check that answers come back one per complete line. They should check that a reply already overdue is sent without blocking. They should also confirm that closing stdin ends the program cleanly with all chips unplugged.